When a window shows slow pictures, such as large or complex metafiles, its paints spend their own time drawing them. The pictures fill in over several paints, input waits behind each one, and the control runs its own scheme for painting put-off parts again. That scheme can give up and leave frames on screen until some unrelated paint comes along. Whether a picture is judged too slow also depends on how busy the machine is. A paint should never wait for a picture. It should draw the pictures that are ready and the frames of the rest, and the window should repaint by itself once the others are ready.

Today paintEvent opens a TPictureShowing on the control's pictureWaste_ and runs Paint, so all pictures in one paint share the time of one. Afterwards FollowUpPictures looks at how many pictures were put off and whether any drawing was kept. If the paint is worth following up, it adds the region to putOff_ and queues PaintPutOffPictures through the event loop. That call marks the region invalid again and updates it. ScrollWindowEx also has to carry putOff_ along with invalid_ so that pending follow-ups stay on their pixels. The state for all this is putOff_, putOffCount_, putOffQueued_, followUp_ and pictureWaste_.

The cause of the trouble is that pictures are drawn on the GUI thread, inside the paint. Every paint with a slow picture spends real time there, and the follow-up rules are guesses. A follow-up stops when a paint kept nothing, or when it follows one and puts off no fewer pictures. In those cases the frames stay until something else paints. The time limits are also counted on a clock that a loaded machine stretches. The fix belongs in the picture layer, where pictures are prepared beside the window and the paint only draws what is ready. Then the control no longer needs to know how many pictures were put off, or where.

On the control's side, I give it a TPictureViewer, made lazily by PictureViewer() and held in a unique_ptr member. When told that pictures are ready, it calls Invalidate() on the whole control. I invalidate the whole view rather than a remembered region because scrolling or layout may have moved the pictures since they were asked for. A full repaint asks for exactly what the control still shows. That also means ScrollWindowEx only moves invalid_, and putOff_ goes. The viewer is owned by the control, so it goes away with it. The picture layer must never call it afterwards, and it must call it on the application thread from the event loop, never from inside a paint. I still need to check that the picture layer actually guarantees both.

In paintEvent the showing now takes the viewer and a wholeView flag. The flag is true when the painted region covers the whole client rectangle, 0,0 to ClientWidth() by ClientHeight(). A whole-view paint probably lets the viewer forget pictures no longer shown, while a partial paint must not drop them. I scope the showing in a block so that it ends before RemoveClip and before painting_ goes false. That matters for any bookkeeping the viewer does when the whole-view paint ends. If a paint is partial and a picture becomes ready, the whole view is invalidated anyway, so nothing is lost.

Beyond this, the header drops PictureTime.h and the old members and forward-declares TPictureViewer. Because the unique_ptr holds an incomplete type there, the control's destructor probably has to be defined where PictureShowing.h is included; that needs a look. The comment at the top of the header should describe the new behaviour, and the picture tests move from the shared-time model to the showing-and-viewer model.

Tests should pin down four things. A paint of several slow pictures draws frames and reports them as waiting. After the viewer is told, a repaint shows the pictures. Each picture gets its own time however many others the same paint asks for. A picture that runs out of its time stays a frame for good, and that verdict does not change when the machine is busy.